The mapped file can only be told that everything before an offset is done with, and it never drops those bytes again once they have been read a second time. Callers need to drop any byte range they have finished with, even repeatedly, so large reads keep little of the file resident.

Today `release_before` rounds the offset down to a page and calls madvise with MADV_DONTNEED from `released_` up to that point, then moves `released_` forward. That high-water mark is the limit: a range that is read again after a hint can never be dropped again, and a caller cannot name a window that does not start where the last hint stopped. I would rather have a call that carries no state and takes `begin` and `end`. Keeping the mark and letting it move backwards would make every caller depend on the history of earlier calls. Dropping it also removes `released_` from the header, and the non-mmap stub becomes a no-op with the new signature. Callers, such as the events reader with its release step, probably need a look to pass both ends.

On the edges, `begin` rounds down to a page. `end` is first clamped to `size_` and then rounded down, so a page that still holds a byte past `end` is kept. The last partial page of the file is never dropped. When the rounded `end` is not past `begin`, or there is no mapping, the call returns without doing anything. Tests should check that an unaligned `end` keeps its page, that an `end` past the file size is clamped, that releasing the same range twice works, and that reading after a release still gives the right bytes.